Browser windows can't search for text within the current page, and they can't zoom the page in or out. Users need find-in-page, forward and backward, with a count of matches. They also need a page zoom that carries over to the next page, like in other browsers.

The WebView interface only covers navigation, location and title, and refusing new windows. It has nothing for searching or zooming, so the browser window can't offer either one. I'm adding three pure virtuals to WebView. find takes the text, a direction and a callback that receives the active match and the total. setZoomFactor and zoomFactor get and set the page zoom. I'm using a callback because the engine's findText answers asynchronously. A return value would mean blocking or polling.

This file is the test double, and it has to implement the new virtuals or it won't compile. find records a call like "find:<text" or "find:>text" and queues the callback in finds, oldest first. That lets a test answer each search later, out of band, the way the engine does. It also lets a test check how a stale answer is handled. setZoomFactor records "zoom:" plus the factor and stores it, and zoomFactor returns it, starting at 1.0. Tests should pin down the direction marker, that an empty text is forwarded to end the search, and that zoom round-trips.